Loading eigenmode ports should not change the sparsity of the system matrix. Each port face's contribution should land only on entries the interior assembly already stores, and the assembled matrix should be exactly symmetric, not just symmetric to rounding, so that a symmetric factorisation can be used. A test should check both properties.

In the port face code, whitney_face_matrix builds the per-triangle Whitney mass block with its own loop over kTriEdges and its own gradient dot products. The same ∑ dots·integral pattern probably also appears in the tetrahedral assembly. I am pulling it into a shared edge_mass_matrix in core/edge_mass.hpp that takes the gradients, the edge table and an integral functor. The face then passes only its exact rule, ∫λkλl dS = A(1+δkl)/12. This is a refactor. What I really care about is that the port loading in build_eigenmode_system only touches edges that already couple inside the tetrahedron owning each face triangle, and that every entry comes out symmetric to the bit.

The test builds the WR90 guide with two ports and compresses without_ports(g). It then checks that build_eigenmode_system's A has exactly the same nonZeros count, which means no new stored entries. It also checks that A minus its transpose has a max absolute coefficient of exactly 0.0, not within a tolerance. I include core/eigenmode_system.hpp in the test for the detail namespace.